Several test suites fake "a file another program holds open" in the same way: the file passes the readability check, but opening it for the digest fails with EBUSY. Today each suite writes its own Env subclass for this. Some match exact paths kept in a list, and others match any path ending in "/busy.txt". That is four copies of one seam, and they differ in small ways. I want one shared test helper that every one of these suites uses, so that a held file is set up the same way everywhere and the behaviour lives in a single place.

In this list-jobs test file, OrderedEnv does two jobs. It sorts folder listings so the walk's order is fixed. It also overrides OpenForDigest to throw SystemError(EBUSY) when the path appears in its `locked` vector. Tests push a path into `env.locked` and then expect either one row left bare (the scan absorbs the error) or the job ending at that row (the pick rethrows). The digest-ahead tests have a SeamEnv with the same `locked` loop plus a delay. The maker and verifier tests instead match `path.ends_with("/busy.txt")`. A suffix match is looser and could also catch a file of that name in a subfolder, so the copies no longer agree.

I plan to put the seam in a shared testing helper, HeldFilesEnv, under testing/. It derives from Env and holds a public `held` vector of full paths. Its OpenForDigest throws SystemError(EBUSY) when the path is in that vector and otherwise falls back to Env::OpenForDigest. OrderedEnv then derives from it and keeps only its ListFolder override, so its comment loses the part about failing opens. The tests rename `env.locked` to `env.held`. I prefer exact full paths over a suffix rule because the list-jobs and digest-ahead suites already use exact paths, and the maker and verifier tests can build the exact path with `tree.At("busy.txt")`. I am not turning this into a general fault-injection hook, because EBUSY on the digest's open is the only case these tests need.

SeamEnv still has to add its delay. It keeps its own OpenForDigest, sleeps, and then calls HeldFilesEnv::OpenForDigest, so the held check still runs after the delay. FaultyEnv in the verifier tests keeps its in-memory check file and read fault, and only its open override goes away. DigestFailsEnv in the maker tests goes away completely, in favour of a plain HeldFilesEnv with `held` set. I need to check that the behaviour DigestFailsEnv got from FakeClockEnv is not needed by that one test.

The existing assertions already pin down the behaviour, and they should pass unchanged. In list-jobs, the scan absorbs one held file and leaves its second column as nullopt. A held pick ends the job with the row left bare. A hold at index 7 in a 40-file pick stops at 8 rows. The queue-order test with paths 10 and 50 held covers the digest-ahead side, and the maker and verifier "busy.txt" cases confirm that the exact-path setup reproduces what the old suffix check did.